The catalogue tests, which pin down the exact bytes each command puts on the wire, still reach into the device object's internals. They lock its pattern store and write fields in place, read the settings block through a raw pointer with a fixed 191-byte length, and call the settings and pattern uploads by hand. The device object now keeps its store to itself, and a panel's edit makes its own upload due. These tests should go through that same editing path, so they keep checking the real wire bytes without depending on the store's layout or lock.

Right now `storeRecord` takes `lockStore()` and reads `patternStore[index]` directly. The first catalogue test compares the device's settings against `ringSettingsData()`, a bare pointer. The command catalogue copies 191 bytes from that pointer and triggers `sendRingSettings()`. The uploads test writes a filter frequency and a tempo into the store under the lock. It then calls `sendDataPattern` and `sendRhythmPattern` with a callback that counts answers, and waits until two have come back and both succeeded. All of this assumes a caller may hold the store lock, write into the store and then ask for an upload. The device object no longer offers that.

For reads, I'll take a copy of the record from the device object, which does its own locking. `storeRecord` becomes one call to `recordBytes (zarvo->patternRecord (index))`. The comment above it about each read taking its own lock, one after the other, still describes what happens. The other suites do the same with `patternRecord` and `settingsInCopy`. For the settings comparison I read `settingsBlock()`. It may be empty before the block has ever arrived, so the check guards against null before running `std::equal` over its bytes.

The settings case in the command catalogue needs more care. There is no bare upload call any more, so the upload has to come from an edit. An edit that writes the value already there probably makes no upload due. So I copy the block, flip bit 0 of byte 12, and edit byte 12 to that new value. The expected packet is the settings upload header followed by the whole copied block, packed with its own size. That drops the hard-coded 191 and keeps the test right if the block's length is defined elsewhere. `withPacked` is handed a pointer and a length for this.

For the uploads test I could keep a test-only door into the store. That would go on testing a path no panel takes. I'll use the device object's own `edit` call instead. It takes a part reference, a byte offset within that part, the new bytes, and for the data part the sub-part whose upload it makes due. Offsets come from `offsetof` into the instrument entry and the rhythm pattern, so field layout stays with the structs. The values stay 1234 and 1357, written little-endian as 0xD2 0x04 and 0x4D 0x05. Each call must return `EditResult::edited`, so a refused edit fails there and not later as a confusing byte mismatch.

There is no completion callback now, so "done" means the link is not busy and the test seam's copy holds no pending edits. I wait for that after each edit. If the second edit came before the first upload finished, it could wait behind it, and the bytes recorded would no longer show one announce, one request, the chunk headers and the end marker per upload. That per-upload sequence is what the rest of the test reads out of `heads`. `device.clear()` still comes first, so only these two uploads are recorded.

The tests should pin down that an edit alone puts the full settings block on the wire, after the same 0x16 header as before. An edit to a filter field or to the tempo should each lead to its own correct upload sequence. The stored and device records should stay equal after a connection's initial exchange. The uploads and copy-in-step suites are moving the same way through their shared editing helper, so all three agree on one way to edit.